Every test file ends with its own QTEST_MAIN and puts its test class, helpers and using-declarations at global scope. That probably keeps the test files from being built or run together under one shared entry point. Each file should keep its names to itself and start the same way, and still run on its own.

Today each test, for example ContractRecordsTest, defines its class, out-of-line slots and file-scope using-declarations in the global namespace, then calls QTEST_MAIN. Separate executables hide any clash. If these translation units ever share a link, two main functions collide, and so can any same-named class, moc-generated staticMetaObject or helper with external linkage. Anonymous namespaces alone would not cover the classes. So I wrap each file's body in a namespace named after the file, such as tst_contract_records, and keep the helpers and usings inside it. I replace QTEST_MAIN with one shared macro from TestMain.h. It takes the namespace and the class separately because it sits outside the namespace.

The moc include must stay below the closing brace. Existing inner anonymous namespaces simply nest, which is fine. The same edit goes through every test file, including fixture users such as tst_next_period and tst_file_session. I still need to check that the macro sets up a widgets application the way QTEST_MAIN did. Each suite should still run standalone, and the whole set should build without duplicate-symbol errors.